A crafted show can make the music player open an unbounded number of sounds at once. One example is a show only a couple of milliseconds long that repeats, with a short music item on each pass. Another is a show that packs thousands of slide sounds together. Each scheduled pass or sound opens its own channel and decoder, so the five-second scheduling window can ask for thousands of them. The player should keep the number of open sounds and scheduled items within a fixed ceiling. Whatever does not fit should stay silent and be logged once, not flood the log. Normal shows must sound exactly as before.

Today `Schedule` walks every playlist pass from `first` to `last` and creates a play item for each one. It then creates a `TPlayComment` for every slide sound whose offset is inside its duration. Nothing caps how many entries end up in `items_`. With a 2 ms repeating show the window holds thousands of passes, and each pass preloads a channel with its own decoder. Channels can also outlive their items while they sit in the loader's queue, so counting `items_` alone does not bound the decoders.

I plan two limits. The first is a cap on `items_`, checked inside both scheduling loops; the loop breaks when it is full. The second is a shared live-channel tally that each `TZolChannel` increments when constructed and decrements in `Dispose`, so channels are counted wherever they are held. `TPlayComment::MakeChannel` and `TPlaySequence::Pump` then ask the player for room before making a channel. A comment that is refused finishes silently, so nothing waits on it. A sequence that is refused and holds no channels marks itself ready, so the player is not held up. Otherwise the sequence retries on the next step. Refusals set a `crowded_` flag and log one line. `RunStep` clears the flag only once both counts drop below half their limits, after finished items are erased. Using half rather than "below the limit" keeps the log from repeating on every step while the player hovers at the ceiling.

A test should build the 2 ms repeating sync-mode show and pump it for a while. It should check three things: the peak live-channel count is above zero and never exceeds the channel limit, and the clock still advances normally.